When a study run is prepared, entries that have only one side filled are still queued. In the run's direction they have nothing to ask or nothing to judge the answer against. Such entries should be left out of the run, while everything usable is still asked. Only a unit where nothing usable remains should end the run with the "no entries" message.

Today Study_CollectVocs drops an entry only when Foreign and Native are both empty, and Study_ConvertVocs calls it without knowing the direction. An entry with only Native, or with a field holding just blanks and commas, still reaches ArrayVocsFinal. In either direction it then gets asked with no question or with no answer to compare. I am adding an overload that takes the direction and keeps an entry only when both its asked field and its answered field yield a form, using Study_FieldHasForm from studyforms. I want this filter to stay consistent with how a question is built from a field. Native is asked for direction 0, and any other value counts as 1. The old overload keeps its behaviour through a shared collect with -1. That way existing callers and tests don't change.

Secondary entries are still judged on their own when their main entry is dropped, and they keep their place in the order. The blank record is returned only when nothing survives. Tests should pin down the kept set for both directions, the " , " sub-entry being dropped, the surviving sub-entry D1, and the blank result.